Our fake global-shortcuts portal backend, which the tests run against, only knows the GNOME-style flow: BindShortcuts binds whatever it is given, or the user cancels, or the call fails. Real desktops behave differently. KDE Plasma 5.27 and 6.0 bind the shortcuts when the session is created. Their BindShortcuts then answers success with an empty list. A desktop may also return success without the shortcut, or list it with no key because another shortcut already holds that combination. The tests need to reproduce each of these answers so the client's handling of them can be checked.

Today the test backend's header declares three answers (Bind, UserCancelled, Refused), and BindShortcuts does all the answering itself. Its CreateSession ignores the options, so any shortcuts that arrive with the session go unseen. To act like KDE, I want a switch that binds at CreateSession. When it is on, CreateSession reads the shortcuts out of its options and answers them using the next answer. BindShortcuts then records the call and returns 0 with an empty list. The answer logic is needed in two places, so I am moving it into a private helper, answer(shortcuts, results), that both methods call. The other option was to copy the switch on Answer into CreateSession, and that invites the two copies to drift apart.

I am adding two answers. Empty returns 0 with no shortcuts in the list. Taken lists each shortcut but leaves its trigger_description empty, meaning another shortcut holds the keys. Cancel and failure from CreateSession return their code and skip both the bind record and the session record. The next answer still resets to Bind after every use. For tests I am exposing createdWith(), the shortcuts each CreateSession brought, and bindCalls(), a count of BindShortcuts calls. A test can then pin that on KDE-style backends the client sends its shortcuts at creation. It can also check that the client does not treat an empty BindShortcuts reply as a failure, and that it reports Empty and Taken correctly. The client side probably also needs a look at how it forms triggers on KDE.